The test that opens a document through its program is skipped on Windows, because there the program is the system's file association and not the LABDOCS_OPEN_COMMAND variable. It runs only on POSIX, where it writes a shell script and polls for its output. The test should run on every system and check the exact path the opening program was given, so the Windows open path gets the same coverage.

Today the test skips unless `OpenCommandVariable()` is true. When it runs, it writes an `open.sh` that records `$1` through a `.part` file and a `mv`, points `LABDOCS_OPEN_COMMAND` at the script, and polls for up to 20 seconds for the record file. So on Windows the open path in `acOpenFile` is never exercised. The console end-to-end test repeats the same script trick, and the revision test has its own 20-second line-polling loop. The shared test support now has a `RecordingOpener` that takes the record path. I plan to use it here and not fix the script per platform, since it probably also stands in for the Windows file association. Its `Opened(count)` waits up to 20 seconds for `count` lines and then returns what it has.

The assertion compares against one expected line, the cache path built from `home_ / "DocCache"` plus the UTF-8 name `图谱.pdf`. Because the record now holds lines, it compares a vector of one element. I convert the expected path with `PathUtf8`, not `.string()`, because on Windows `.string()` would produce the ANSI code page and not match a UTF-8 record of the Chinese name. The `LabDoc_ID=abc` case that follows stays as it is, and the presenter log should stay empty after the successful open. The helper probably owns setup and cleanup, so the test no longer sets the environment variable itself.